Reading the process and system affinity masks, and recording the failure message when the read fails, is written out separately in both `Cpu::countAffinityPositions` and `IntelCpu::enumerateTopology`. Each file also includes the platform header just for that one call. The two should share one definition, so the read and its failure text cannot drift apart.

Today `IntelCpu::enumerateTopology` and `Cpu::countAffinityPositions` each call `cpuPlatform().affinityMasks(processMask, systemMask)` themselves. On failure they pass `vtsupport::detail::kMaskReadFailure` to `fail`. Both files include `CpuPlatform.h` only for that call. The AffinityWalk detail header already holds the failure string, so I move the read there too. The helper returns null on success and the message otherwise. Each caller then becomes a single if-with-initializer that forwards the returned text to `fail`. I prefer returning the message over having the helper call `fail` itself, because `fail` is a member of `Cpu` and the detail header is a free-function layer. It also keeps each caller's follow-up as it is: the Intel path sets `logical = 1` and returns `AffinityRestricted`, and the base path returns 1.

The detail header must now reach `utils::cpuPlatform()`. It probably needs the platform include, and that is worth checking. Once the helper owns the string, the constant `kMaskReadFailure` goes away, so I should check for any other users of it. A test should force the platform seam to fail the read. It should then assert that "Cannot read the process affinity mask. " is recorded, that the base count is 1, and that the Intel path reports `AffinityRestricted` with a logical count of 1. On a successful read, the masks should reach the callers unchanged.